The news article composer's title field and other single-line entry fields are built as ordinary multi-line text boxes. Examples are the new-folder name, the open-user login, the server search filter and the file-info name. They should act as true one-line fields so that input stays on one line and scrolls correctly, rather than wrapping or growing like a text area.

Right now, when composing an article, the title row is built with CTextView::MakeTextBoxView, just like the multi-line comment areas. Nothing marks that text view as single-line. Its behaviour when text is entered or edited follows the general box path. FitHeight resizes only under sizing_FullHeight, and KeyDown scrolls the caret rect into view with a fixed placement. That suits a text area but not a title.

I want a factory that builds the same scroller-wrapped text view and then calls SetOneLine on it. If that call throws, it deletes the scroller so no half-built view is left behind. The title box in CMyNewsArticTextWin switches to this factory. The other dialogs' single-line boxes switch too, and file info's MakeBox gets a flag so the comment box stays multi-line. Everything else keeps its current settings: the box options, offsets, sizing_RightSticky and the kCmd_ArticleTitleChanged ID. A test should check that the title stays on one line and that edits still send the change hit.